Stopping the library is not safe while the sessions' thread is still reporting events. If `PelmodllQuit` runs while `CMcsAdp::McsNotify` is delivering notifications, the notifier may touch the adapter or the application handler as they are torn down, and events can reach the handler after the stop has returned. The monitor callback table `g_aCbInfo` also keeps entries from before a start and after a stop. After a stop returns, no further event should reach the handler, and late notifications should be dropped harmlessly. Each start and each stop should leave every monitor slot empty.

Today `PelmodllInit` builds the single `CMcsAdp` object (`CMcsAdp::m_cMcsAdp`), and `PelmodllQuit` clears the manager modules and `g_ptCtrlData`. `CMcsAdp::McsNotify` is a static entry point that the sessions' thread calls with a session id, an event such as `MCS_DISP_CONNECT_ACK`, and a pointer to a `tagMcsParam`. It probably looks up the live adapter and forwards the event to the handler stored in `m_pcCBHandler`. Nothing I know of orders that lookup against the quit path. A notification that reads the adapter pointer just before quit releases it can go on to use a freed object or a handler the application has already given up.

The fix needs a clear contract. Once `PelmodllQuit` returns, no notification may reach the handler. A notification that arrives after that sees no adapter and returns without effect. I want quit to clear the published adapter (and handler) first, then wait for any delivery already in flight to finish before it frees anything. A shared mutex or an in-flight counter around the dispatch is the natural tool. A plain check of `m_cMcsAdp` inside `McsNotify` is not enough, because it still races with deletion. I also do not want quit to hold a lock that the handler could re-enter, so the dispatch path must not deadlock if the handler logs or calls back into the library.

The monitor callback table `g_aCbInfo` has the same lifetime problem. Slots filled before a start, or during a run, survive into the next run and can point at callbacks or contexts that no longer exist. Both init and quit should reset every `TCbInfo` slot so that `m_pfCallBack` is null. The slots are indexed at least up to 200, so the reset has to cover the whole array, not only the first few entries.

There are some edge cases. Quit without a prior start must still return 0 and release nothing. Notifications arriving before a handler is set, or after a stop, should be dropped without logging floods. I will check whether the existing "no application handler" message would fire for every post-stop event. One event may already be inside the handler when quit begins, so the bound on delivered events is the number of calls completed at stop time plus one.

The tests should cover both areas. For the table, set a slot before init and check that init empties it. Then set a high slot after init and check that quit empties it. For the race, start the adapter, install the test handler, and run a thread that calls `McsNotify` in a loop. Wait until at least 100 calls have completed, call `PelmodllQuit`, and require it to return 0. Then wait for another 100 calls so that the post-stop path is exercised, and join the thread. The handler must have received at least 100 events and no more than the completed-call count at stop plus one. Logging is turned off through `DCLogSwitch` to keep the loop fast.